The stock search index is rebuilt whenever a searchable field of the stock changes. For a large catalogue that means the server keeps answering from a stale index until a full background rebuild finishes, so a renamed, added or deactivated item can stay missing or wrong in search for a long time. For a small catalogue it means a full rebuild on every change. Changes should show up in the next search without rebuilding the whole index each time. Items' cross-reference numbers should also be searchable as codes, and edits to them should count as changes too.

Today the header describes one shared trigram index per database file. It is rebuilt when a version counter, bumped by triggers, moves. sharedStockIndex builds it on first use. After a change it rebuilds at once when the catalogue is at or below kSynchronousRebuild items, and in the background otherwise while the old index answers. readyStockIndex returns null instead of waiting for the first build. All of this is whole-index work: a single renamed item costs a full rebuild, or a long stale window on a big catalogue.

The cheaper route is to keep the built index as a base and record which items changed. A change-log table filled by triggers in the same transaction as the change fits this. A rolled-back change then leaves no entry. The next search reads only those items into a small overlay index. I expose this as an immutable StockIndexView holding three things: the base, an overlay that is null when no changed item is active, and the set of changed ids, null when nothing changed. find and findCode search both indexes. They ignore base hits for changed ids and merge the results in the same ranking. A change produces a new view rather than mutating the old one, so concurrent readers stay consistent. I rejected the alternative of mutating the base in place, because it would need locking on every search. Once the overlay holds more than kOverlayFoldAbove items it is folded into a new base, reusing the existing sync/background rebuild split. The base is also rebuilt when the log was trimmed past the base or the base came from a stale snapshot, since the overlay cannot be trusted then. sharedStockIndex stays and returns the view's base. readyStockIndex becomes readyStockView, so its callers need updating.

There are edge cases. A deactivated or deleted item must drop out even though it has no overlay entry; that is why the set of changed ids exists alongside the overlay. On PostgreSQL, a transaction can hold a log sequence number below rows already read and commit later. Reading must not skip it. The stock texts query also grows a cross-reference column, joined with byte 1, which is appended to the codes. Edits to stok_capraz must therefore feed the log too.

Tests should pin down several behaviours. A rename plus a cross-reference insert reach search while the base pointer stays the same. overlayItems counts them. Results match the SQL scan. A rolled-back update leaves nothing behind. Deactivation hides an item. Trimming the log yields a new base with an empty overlay. On Postgres, a late-committing change is not lost. setOverlayFoldAbove lets tests exercise folding.